Photo downloads in the till's photo queue go wrong when the project is built with g++ 12. The worker coroutine hands each download to the background pool through a lambda with init-captures, and g++ 12 gets init-captures inside coroutines wrong. Photo downloads should work reliably on that compiler, with the same priority, cancellation and filing behaviour as today.

In start_photo_workers, each worker is a coroutine that walks share.addresses. For each address it co_awaits acx.background_executor().spawn_with_priority(request_priority, ...). The argument is a lambda that init-captures session = share.session and life = share.life, plus address and store, and then calls photo_job(session, address, store, *life). That lambda is built inside the coroutine body, and g++ 12 gets init-captures there wrong. The request runner has a related problem: the moved capture of the enclosing coroutine lambda gets destroyed twice, and it is handled separately by spawning the pool task before cx.spawn.

Here the address changes on every turn of the loop, so I can't spawn the tasks ahead of time. Instead I'll move the capturing lambda into a plain free function in an anonymous namespace. It takes the executor by const reference and the session, the address, store and the shared_ptr<SessionLife> by value, and returns the Task from spawn_with_priority. The coroutine then only makes an ordinary call and co_awaits the result, so it never builds an init-capturing lambda itself. Because the parameters are copies, moving them into the captures is fine, and the shared_ptr keeps the life alive for the job. The share.life->ended checks before and after each download stay where they are, so cancellation works as before. The photo path probably deserves a test like the request-runner one, checking that a download completes and files its image.